Opening a plot window is tied to QMdiArea today: a caller either passes an MDI area or gets a bare top-level window. Hosts that embed plots some other way, such as docks, tabs or a custom frame, cannot decide where the form lives. Callers should be able to supply their own way of hosting the form. Callers that don't care should be able to call ShowPlot with just the graph. Re-showing an open plot must still focus it correctly.

Right now ShowPlot takes a QMdiArea pointer. When the pointer is set, it wraps a new form in a sub-window with WA_DeleteOnClose and maximises that sub-window. When it is null, it maximises the bare form. When a plot is already open, it restores the frame if it is minimised. It then activates the frame through the passed area only if that area is non-null. So the MDI assumption shows up in two places. I'm replacing the area with a PlotHost callable that takes the new form and returns the widget to show. An empty host, or a host that returns null, falls back to the form itself, and whatever comes back is shown maximised. The callable is the general hook. It is better than adding more overloads per container type, because an MDI caller can still call addSubWindow and set WA_DeleteOnClose inside its host.

For the already-open path I no longer need the caller's area. A QMdiSubWindow knows its own mdiArea(), so I activate through that and otherwise raise the frame and activate the window. PlotHost probably needs a default argument in the header, because the tests now call ShowPlot(graph). Every caller that passed an area has to move to a host lambda. The existing test should still pin the key behaviour: one window per graph, settings that survive a close, and a null result for a graph containing an infinite point.